The main window class exposes most of its internals as public, writable members: the message board, both movie controls, the status bar, the menus and menu actions, the four window-size items, the view, the timer and the script buffers. Anything can replace or reach into them. Its custom event numbers are declared locally, apart from the ones the media worker uses, so a clash would go unnoticed. Stage modes and window-size items are passed as bare integers. Callers and tests should get read-only access to what they need, with typed modes and item tags and one shared place for event numbers.

Right now `TFormOrbel` declares its widgets as public pointers. These are `MsgBoard`, `Movie0`, `Movie1`, `PCM`, `Status`, `N1`, `Mode1`, the four menu actions, `DispItem1` through `DispItem4`, `View` and `Button1`. The timer `ETimer` and the `ScriptMemo` and `Memo1` vectors are public too. The tests read them directly, for example `form.DispItem2->isChecked()` and `form.Movie0->geometry()`. Nothing stops outside code from reassigning a pointer the constructor set up, or from touching the timer and buffers. The header also defines `WM_SCRIPTSTART` and `WM_SCRIPTSTEP` as `QEvent::User + 400` and `+ 401`. The media worker separately uses `QEvent::User + 0x3C0` and `0x3C1`. Each file picks its own offset, and only chance keeps them apart.

I'm moving all of that state down beside `Options` and `Display`, out of the public interface. In its place I expose const getters for what callers actually use. I'm not making the window a friend of the tests or keeping the fields and asking people to leave them alone. A getter that returns the pointer keeps the tests working, and nobody can reseat the member. Where a name would collide with its getter, the field takes a `Value` suffix (`MsgBoardValue`, `ViewValue`, `Mode1Value`, `MiLoadValue`, `MiSaveValue`, `ExitValue`), following `ScreenValue` and `DisplayModesValue`. `Movie0` and `Movie1` keep their names, but their getters are `LogoMovieControl()` and `ScriptMovieControl()`. A reader then learns which is the logo and which the script movie, and I note the mapping in a comment. `PCM`, `Status`, `N1`, `Button1`, `ETimer` and the memos get no getters, because nothing outside needs them.

The four window-size actions become an array, `DispItems[4]`, held in tag order. `DispItem(screen::TDispItemTag)` indexes it with `tag - screen::diFull640x480`. This only works if the tag enum is contiguous and its order matches the captions: 640x480 Full, 640x480 Window, 800x600 Full, 800x600 Window. I still need to check that in the screen headers. A tag outside that range would index past the array, so every caller must pass a real item tag, never a computed integer. With the array in place, the actions no longer need `setData(i + 1)`. `DispItemClick` can find the tag from the item's position, and I need to confirm it no longer reads the data. The `Mode1` menu action's data comes from `DisplayModesValue.Mode1Tag` rather than a literal 2. The test still expects 2, which pins that the value hasn't changed.

On the interface side, `SetDispItemChecked` now takes `screen::TDispItemTag` instead of `int`. `PrepareStage` takes `script::TStageMode` instead of `int32_t`. The interpreter gains that enum together with `StageModeFromScript`. Out-of-range script numbers then become `nullopt` at the parse step, so the window never sees a number with no matching mode. The overrides here have to match the new signatures in `IDisplayWindow` and `IScriptHost`.

The event numbers move into `platform/events.h`. The header includes it and drops its local constants, and the media code switches to `kMediaFrameEvent` and `kMediaEndedEvent`. Whatever posts or handles script start and step events has to use the shared names, which I assume the new header keeps stable. Every file that reached the old public fields also needs updating: the constructor, `CreateMenu`, the destructor's reparenting of `ViewValue`, and the tests.

The tests should pin the following. Each `DispItem(tag)` enables according to screen height: 480, 600 and 768 give the existing expected patterns. The 640x480 window item starts checked. `Mode1()` keeps its title and data value 2. `MiLoad()` and `MiSave()` start disabled, and `Exit()` keeps its caption. The logo movie sits at 160,100 320x240, and the script movie at 40,40 560x315 once shown. Clicking the 800x600 window item checks only that item, and clicking it again leaves it checked.